The control's ExecStreet automation member is still unbuilt, so scripts that call it get nothing and no Find Street dialog opens. It should open that dialog. Users can then search a street or an intersection near the map centre or a ZIP code, list and sort the hits, and go to one. The dialog should remember the typed street between openings.

ExecStreet sits in the list in the NotBuiltYet test, which checks that these members still wait for their subsystems. Now that TTarvo implements ExecStreet, the test would wrongly expect it to report as unbuilt, so it has to come out of that list. The implementation wires a Find Street dialog to the street search through services: a ZIP lookup, an area search, a goto, and the view centre. State is kept in a member so the typed street survives between openings, much as the Locator keeps its fields.

The area search needs separate x and y half-sizes, since a radius in miles does not map to one square in map units. So OutsideBox takes both sizes, and the per-archive matching is split so the new pass and SearchStreets share it. The new test in StreetMembers should pin down several things. Searching by ZIP sets the state. The result caption and row format come out right. Goto moves the map and zooms to the chosen Miles, and it clears the kept street. Cancel restores the view and keeps the street. An intersection hit shows "N/A" for its range, and a search with no match gives the "Unable to Find" caption.